The test fixture's default eID card carries a certificate that no eID CA issued. Any test that relies on the default card therefore cannot exercise behaviour that depends on a real eID issuer chain. The default inserted card should be a realistic eID card whose certificate comes from the test world's eID CA.

The insertEid that takes a reader and an optional profile builds a certificate with only the common name "Ann Smith (Authentication)" and hands it to the overload that takes a certificate. Nothing sets an issuer, so the certificate probably ends up self-signed or issued by some default. As a result, the manager's view of the default card does not look like a genuine eID. If the manager or the code under test checks the chain against the eID CA, the default card can't be used for that path.

The fix is to chain issuedBy(eidCa()) on the builder in this default path. I'm not changing the explicit-certificate overload, because callers who pass their own certificate choose its issuer on purpose. I still need to confirm that eidCa() exists on the fixture and returns something issuedBy accepts, and that CertBuilder supports issuedBy. Existing tests that assumed a self-issued default should be checked. A test should pin down that the certificate returned from insertEid(reader) has the eID CA as its issuer.